The factory calibration tool says nothing before it begins a run that takes a few minutes. Its "already calibrated" message also says little about what was found. It should announce the run up front with the target root and the expected duration, and it should say plainly where the existing calibration tables are.

In main, once the engine default is filled in, the program checks factorycal::Calibrated(options.root) and exits early with a message that the root "is calibrated (--force redoes it)". Otherwise it sets options.progress to echo each line and starts timing before calling factorycal::Run. Until the first progress line comes back, the user sees nothing. They can't tell whether the tool is working or stuck, or how long to wait. I'll print one header line just before the timer starts. It names options.root and says the procedures run against the virtual bench and take a few minutes. I'll flush it with std::endl so it appears at once rather than after the long call.

For the skip path, the message should say concretely what was found: the tables under options.root/opt/kova. That is probably the location Calibrated checks, which I still want to confirm in factorycal. The rewording drops the --force hint, so I need to decide whether that hint should survive somewhere. Any test that matches on stdout text will need its expected strings updated for both messages.